The radio player cannot be controlled from the desktop's own media controls. Play, stop, next/previous station, raise and quit do nothing from there, and the desktop never learns what is playing. We want the player to appear as a media player on the session bus. It should answer those commands, report the current station and its logo, and play an http(s) stream link the desktop hands it.

Today the Application class knows nothing of the session bus. The station display only sets idleShown_ whenever station text or the idle "Тишина в эфире" display is shown, so nothing outside can tell when playback begins or ends. I want Application to own the MPRIS2 service, kept in a unique_ptr and forward-declared in a mpris namespace, with its wiring in its own source file. The constructor always wires it but registers it only for a real run, after start(), so that tests creating the application without running stay off the bus. If registration fails, it leaves one line on stderr and the player carries on. To get play/stop state, I make the station display emit stationOnChanged only when idleShown_ actually flips. That avoids repeated updates to the desktop.

Several commands can arrive together, so updates are coalesced: a pending flag schedules one update after the current work. Next and previous step over stations that cannot play. Pressing a station clicks its button, and a flag marks that the desktop did the clicking. An opened link is stored and played through the URLBox/archive button in place of the archive's last link. Tests should pin down that stationOnChanged fires once per transition and that an opened link overrides the archive.